The velmora-inspect document commands (match-details, guild-details, colours) each read and decode their input on their own, and several commands each have their own copy of the "folder beside the executable" lookup. The read-failure behaviour should be the same for every command and live in one place. Messages should name the command. The limit each message states must match the limit that command actually enforces.

Today RunMatchDetails calls ReadFileBytes with kMaxDocumentBytes and prints its own "cannot read" message, which hard-codes "larger than 64 MiB". It then decodes with CUtf8Decoder::Decode. guild-details and colours repeat the same sequence, and guild-details says "1 MiB". Each command types its limit into its message by hand, so the text can drift from the constant. Separately, track, catalogue and emblem each keep a private helper that resolves the executable's folder through /proc/self/exe and falls back to current_path. I will give these a shared home: ReadDocumentText(command, path, maxBytes), which returns an optional u16string and prints the failure itself, plus ProgramFolder().

In match-details, a nullopt result just returns 1. The empty-document check stays because it is specific to this command. I then move *text into ReadDocument. The other callers need the same rewrite, and the new source file still has to be created and added to the build. The reason printed on failure should probably come from maxBytes rather than a fixed number. A test should check exit code 1 and the command-named message for a missing file, and for one over the size limit.